The PDF printout tests currently skip when pdftotext (or pdffonts, pdfinfo) is not installed, so a machine without the Poppler tools reports green while no printed page was ever read back. A test that cannot read its PDF should fail instead of passing silently.

In this test file, the wage-tax table test starts with a GTEST_SKIP when QStandardPaths cannot find pdftotext. The header comment even says the test is skipped when the tool is missing. Skipping hides the real outcome. A printout that nobody reads back has not been checked, yet the run looks clean. The sibling PDF tests skip or silently `continue` in the same way, so I want one rule everywhere: the tool is required, and a missing or failing tool is a test failure.

Here I drop the skip and reword the comment to "failing when it cannot be read". The failure itself probably comes from the shared helper side. The word-box reader gets an exit-code expectation, and other callers assert that the text they get back is non-empty. I still need to check that this test's later text checks fail clearly when the text is empty. Other tests need the same fix, with asserts on non-empty text and a shared tool runner for pdfinfo.